The section leaders' settings are only partly modelled. A small struct holds just the delegation flags and a skip mark, and only those words travel with the player across hot-seat turns. The sliders, selectors, budgets and fuel-tank knob the leaders use belong to the player too. They should have proper new-game values and should survive turn changes like the player's other state.

Today the development side owns g_leader_settings as a seven-word struct of delegation flags and director_skip. install_development_services registers it by hand as a player field mapped onto PlayerState::leader_words_d. Meanwhile PlayerState spreads the real block at 0x42B00 over leader_settings[95] plus leader_words_a through leader_words_d as anonymous int arrays. Everything else the leaders' screen sets is never given a name. I'm giving the whole block one typed LeaderSettings record under world/records, laid over that same offset. objective_progress stays at 0x42CDC, so the size must still fit exactly. The global moves next to the other player tables in the world layer, and it gets saved through a KV_FIELD entry in kWorldFields rather than an ad-hoc add_player_field call. This header now includes the record and declares the extern.

I'm not keeping the partial struct and adding more words piecemeal beside it. That would preserve the split layout and the special-case registration. Delegation is now reached through leader_delegation_flag, which returns nullptr outside jobs 1..5. The test should pin down several things. Delegation must follow the team's engineers. The new-game values must be 54, 60 and selectors at (22, 22) in region 4. The fuel knob must be 332 with value 100. The class-order cursor and loaded_by_leader must reset. Entry 9 must be used for one-setting or fuel-tank classes, and the percent and fuel formulas must give the expected results at their bounds.